Some code-table screens, such as suppliers with their activities, need more than the generic window offers. The user should be able to pick an entry from a list under the fields and page only through rows that have a matching detail row, or pick "all" to see every row again. Deleting a row should also remove its detail rows in the same transaction. A screen should be able to set its own delete question. A key that is not found should clear chosen fields rather than carry them over. Screens need a hook that runs after a completed save.

Today `navega` builds its WHERE text from `FiltroNavegacion()`, which is a fixed string with nothing bound. For Top and Bottom, `leeFila` gets an empty value list. For Proximo and Previo it gets only `valoresClave(nullptr)`. So a filter that depends on what the user picks at runtime has no way to carry a parameter. `borra` always asks `PreguntaBorrado()`. Detail rows can only be deleted by overriding `BorraDetalle`. `BuscaClave`, on a miss, keeps every field as the template of the new row. `GrabaRegistro` sets `nuevo_ = false` and returns, and gives subclasses no point to react after the save. Each supplier-like screen would otherwise need its own subclass code for all of this, so I want it described in `ConfigTablaCodigos`.

I'll add a list of detail tables to the config. Each entry names the table and the column that holds the parent key. It optionally names a filter column, a flag for cascading delete, and a combo fed from a lookup table. I'll also add a per-field flag to clear the field on a new key, and a delete question that falls back to `PreguntaBorrado()` when empty.

The filter becomes a private `filtroNavegacion(QVariantList*)`. It wraps the member's fixed condition and, when a value is chosen, adds `first key IN (SELECT clave FROM tabla WHERE filtro = ?)`. The value is appended to the list it is passed. I bind the value rather than splice it into the SQL, and I compare the whole code, so codes of any length work. Only the first detail with a filter column applies; that is what the `break` gives. Those bound values then travel to `leeFila` for Top and Bottom. For the step queries they go after the key values. That order is only right if the filter text sits after the key comparison in the composed SQL. The composition below the part I'm touching still needs a look to confirm the placeholder order matches.

The combo is built after `construye()` in the constructor, one per detail that names a combo. Its first item is the "all" text with no data, so its `itemData` is a null QVariant, which means no filter. The other items carry the full code as data and show the code, two blanks and the description as text. I call `setCurrentIndex(0)` before connecting `currentIndexChanged`. That way building the list does not trigger navigation; only a real choice sets the filter and runs "Top". If loading the list throws `DbError`, I show it with `MensajeError` and keep a combo holding only the "all" entry. `FiltraPorDetalle` is public so a caller can set the value too. The key search, the save and the delete deliberately ignore this filter.

The cascading delete runs inside `borra`'s `enTransaccion`, before `BorraDetalle` and before the main row is deleted. It deletes where the detail's key column equals the first key value, `clave.mid(0, 1)`, which matches the filter's use of `cfg_.claves.first()`. Clearing on a miss happens just before `estadoNuevo()`, so the typed key stays. `AlGrabar` is a virtual that does nothing by default, called right before `GrabaRegistro` returns true.

Tests should cover these behaviours. With an entry chosen, Top, Bottom, Proximo and Previo visit only keys that have a detail row with that code. Choosing "all" restores full navigation. Building the combo does not move the record. A failed delete rolls back the detail rows along with the main row. Only flagged fields are blank after a not-found key. The configured question replaces the default one, and `AlGrabar` fires once after a save that returns true.